The video detector has two problems. The first is the -threads option. When a user asks for more threads than the machine can run, the detector starts all of them anyway. Every extra thread holds another frame in memory and adds no speed. The count should never go above what the hardware offers. The summary line should also report how many threads actually ran.

The second is the -of path. When it names a folder, a FIFO or a device, the detector decodes the whole video before it fails, or it hangs waiting for a reader. It should refuse such a target at once with a one-line error and exit code 1.

Right now `threadCount` returns `o.threads` whenever it is positive, however large. Only when no count is given does it fall back to `std::thread::hardware_concurrency()`, and then to 1 if that is 0. So `-threads 256` tries to start 255 helpers, and each of them pulls its own frame. I want to replace this with a pure function that takes the requested count and the hardware count. A request of 0 or less gives the hardware count. A positive request is capped at the hardware count. If the hardware count is unknown (0), the requested count is honoured, with a minimum of 1. Passing the hardware value in as a parameter, instead of reading it inside the function, lets a unit test try cases such as 256 on 1 core, or an unknown count, without depending on the test machine. That means the function moves out of the anonymous namespace so the test can call it.

Thread creation can still fail partway, and the loop then breaks with fewer helpers than planned. So the number I report is `helpers.size() + 1`, not the planned count. The summary says "thread" or "threads" to match that number. The program test runs `-threads 256` and looks for ", on N threads;" (", on 1 thread;" when N is 1) where N is min(hardware, 256).

For the output path, the landmark writer probably gets a helper (`landmarkFileTarget`) that resolves a symlink and reports anything that is not a regular file. I call it first in `runDetector`, before the video and model checks, and print its error as the only line on err. That way a FIFO is never opened, and no decoding happens before the refusal. It also means `error` has to be declared earlier than it is now. The test should check that a FIFO, and a link to a FIFO, give exit code 1 and nothing on stdout, and that the FIFO is still a FIFO afterwards. It should also check that a link to a regular file is written through and stays a link.